The in-process list of unreadable settings files includes a DOCTYPE entity that refers to itself. If the XML reader expands it without a limit, the whole test binary can crash instead of that one case failing. The case should still check that an entity whose expansion cannot resolve makes the file refused and leaves the defaults in force, without risking the rest of the suite.

The table in UnreadableFileKeepsTheDefaultsUntilTheNextSaveWritesAFreshOne feeds each malformed document to the processor inside the test process. One entry defines entity a as "&a;" and then uses "&a;" in presetLocation. How the parser treats that self-reference is not something I want this test to depend on. If it recurses, the stack overflow takes every other case down with it. The tz_settings_input tool exists to run such inputs in a process of their own, so the self-recursive document probably belongs there.

Here I keep the shape of the case but point the entity body at an undefined name, "&xa;". The file is still broken through its DOCTYPE, but it resolves to an unknown reference and cannot loop. The expectation stays the same: the file is refused, the defaults stay in force, and the next save writes a fresh file. Along with this, the subprocess tool takes an optional WIDTHxHEIGHT argument, so an accepted file can be checked against an exact editor size and not just a positive width.